Reading a cam profile has side effects. When the profile is read, the compression ratio is computed and then written at once into the record and the grid. The same read also updates the peak-pressure readout, and in advanced mode it can pop up a report. Because of this, a caller cannot read a profile, look at what ratio it found, and then decide whether to apply it. Reading and showing the ratio should become two separate steps. A read should change nothing. Every current caller (the full recompute, the command-line compression command and the tests) should still get the same visible results once it applies the ratio it found.

Right now ReadCamProfileFile calls FindVolume whenever AdvancedMode or FindCompRatio is on. It passes row 0 for a baseline read and the current row otherwise. If neither setting is on, it clears peakPressureReadout instead. FindVolume runs computeFindVolume and then handles all of the output. It stores the three ratio fields in the record, copies them to the grid when FindCompRatio is 1, formats the peak readout as psia or psi from reading.AbsPres, and shows a report in advanced mode unless this is a quiet recompute. The problem is that computing the ratio and applying it happen in one call, and that call sits inside the reader.

I'll split FindVolume into two parts. The first is a pure function, findCompRatio. It returns a finding that holds the row, the sensor's AbsPres and an optional FindVolumeResult. The reader stores this finding on the reading in a new compRatio member. The second part is applyCompRatio, which does everything FindVolume did to the context. An empty result stands for "calculation off". In that case applyCompRatio clears the readout, so the reader no longer has an else branch that touches the state.

I considered keeping the call inside the reader behind a flag. I chose not to, because the reader would still depend on the context's dialogs and grid. A value that can be carried around is easier to test, and the caller can choose what to do with it. The finding has to carry AbsPres itself, because the apply step no longer sees the reading.

The edge cases stay as they are. FoundError 1 still returns early and leaves the fields, grid and readout alone. Row 0 (a baseline read) still skips the record but still sets the readout. Rows outside 1..NumCamRecords still write nothing. The callers need updating too. UpdateCompRatios has to apply the finding right after each read, before it checks whether CompRatio came out empty. The CLI compression command applies it before printRatio. The test fixture gets a readAndApply helper. TotalInstr and ExtraTraceData move into a listing member, so tests that used them need to change.

A test should pin down that a read alone leaves the record, the grid, the readout and the dialogs untouched. After applying, the fields should match the finding, the readout should end in " psi", and exactly one report should appear in advanced mode.